The group filter windows, such as the related-groups window, only get a working hit-count picker when whoever opens them supplies one. When it is not supplied, their "Modificar" buttons stay disabled, and each opener has to assemble the window's view of the main window and the filter list on its own. The windows should always offer the hit-count picker. Opening one from the filter list should give it the list's language, the list's way of ticking a filter's box, and the main window's game data without extra work. Tests should still be able to build a window on its own.

Today EntornoVentanaFiltro carries an optional elegirAciertos callback. EditarAciertos copies the row of accepted counts into the working state's AciertosElegidos, calls that callback with 0..maximo and no hidden zero, and copies the result back. If the callback is unset, it does nothing. CrearCajaAciertos disables each "Modificar" button when the callback is missing. So whether a window can edit hit counts depends entirely on the opener. The only helper for filling the environment is DesdePrincipal, which reads the main window's language, game type and selected numbers. It leaves marcarCasilla for the opener to wire to the filter list.

I want the picker to stop being optional. EditarAciertos will drive the shared hit-count exchange directly, through IntercambioAciertos in the implementation. It needs a parent widget for the modal dialog, so it takes the window as its first argument. The range is minimo/desde 0 and maximo/hasta maximo, and the environment's language goes through to the dialog. It also returns the box's new text, since every caller followed the edit with ListaAciertos anyway. ListaAciertos itself can reuse the exchange's text formatting over the 0..maximo span, so the ascending, comma-separated form comes from one place. With no callback to check, CrearCajaAciertos loses its environment parameter and the buttons are simply enabled. I could keep the callback and have a default filler set it. That would leave an optional hook that every real opener must remember to fill, and that is the bug today.

For the opener side, I'll add DesdeLista(frmFiltros&). It starts from DesdePrincipal when the list's parent widget casts to frmPrincipal. If it doesn't, the game fields are left at the environment's defaults. It then takes the list's own language and sets marcarCasilla to check chkFiltros(filtro - 1) on the list. The lambda captures the list by reference, which is fine because the window is parented to the list. Each group window then gets a constructor taking just the list, delegating with lista.Estado(), DesdeLista(lista) and &lista. The header comment should describe group filter windows and DesdeLista rather than the picker.

Callers need updating. frmFiltroGRURELACIONADOS::Modificar becomes a single setText of EditarAciertos(this, …) followed by MarcarFiltroActivo, and its CrearCajaAciertos call drops entorno_. Other group windows probably call these the same way and need the same edits; I'll search for every use.

The test fixture can no longer script the picker through the environment. It should hook the dialog itself with FijarPruebaAciertos. The hook records MinimoAcierto, MaximoAcierto and whether lblAciertos0 is hidden. When a response is set, it clears all counts and toggles the chosen ones. TearDown clears the hook. Tests should check that the picker is offered 0..K with zero shown, that a scripted answer lands in the row and the box text, and that an unset answer leaves the row unchanged. They should also check that the filter's box is ticked and that "Modificar" is enabled.